The zip archive support pulls libzip into every program that links the platform library, even programs that never touch an archive. A missing or mismatched libzip then stops the whole program at load time. Archive support should load only when an archive is first opened or probed. If it cannot be loaded, the call should fail with a CZipException that names the missing zip module and says why, and the rest of the program should keep working. For programs where the zip support is present, archive behaviour must stay as it is today.

Today CZipArchive calls libzip directly. Open maps the mode to ZIP_RDONLY or ZIP_CREATE|ZIP_TRUNCATE and calls zip_open on the resolved host path. AddNewFile adds folders with zip_dir_add and files with zip_source_file, after an early open to check that the file is readable. The compression level defaults to 6 instead of libzip's 9. Close discards the archive after an exception, and for an empty new archive it writes the 22-byte end record itself. CauseOf turns libzip and errno codes into CZipException causes, and SafeComponents rejects ".." in entry names. Because all of this sits in the object that every user links, libzip is a hard load-time dependency.

The cause is simply where the libzip calls live. I want CZipArchive to keep its public surface and hold only an owned engine object. The real work moves to a plugin loaded through the existing PluginModule mechanism, which exposes a table with open, isZipArchive and versionText. A function-local static loads "libkrd-zip.so" once, on first need, against kZipInterface, under the display name "Zip-Archive". If Get returns null, ZipPlugin throws genericError with the file name and plugin.Failure() as the detail, so the message says which module failed and why. The alternative would be plain dlopen calls scattered through each method, or keeping libzip linked and only catching errors. That would duplicate the loading logic or not remove the dependency at all, so I use the shared plugin path.

The libzip-specific helpers all belong with the engine inside the plugin: CauseOf, EntryName, SetCompression, WriteEmptyArchive, SafeComponents and the ThrowZipError functions. They have to move there unchanged so that error causes, entry naming, the default level and the empty-archive file stay the same. ExtractFile, in both forms, becomes a forward to the engine as well, so the plugin has to implement it. ZipArchiveImpl.h and whatever else includes it still need a look once the helpers leave this file.

The edge cases are these. Operations that make sense without an archive must not load the plugin: IsClosed, GetCount returning 0 and GetFileInfo returning false only test whether an engine exists. Open still returns false for an already open archive or an unknown mode, and still throws notSupported for a nonzero volumeSize, all before touching the plugin. Calls that need an open archive go through OpenEngine, which throws "kein Archiv geöffnet" as OpenArchive does now, but with no file name, since there is none when nothing is open. Close moves the engine out before calling its Close, so the object counts as closed even when closing throws. That matches today's code, which cleared the pointer before zip_close. IsZipArchive and GetVersionText change in one way: without the plugin they throw instead of returning false or a version string. I accept that, because a silent false would hide the real problem.

The destructor becomes the default and relies on the engine's own destructor to discard an unclosed archive. The plugin's engine must do that, or archives left open would leak or be written half-done.

Tests should pin down two things. With the module absent or unloadable, Open, IsZipArchive and GetVersionText throw CZipException genericError whose text names the module, while GetCount and IsClosed still work. With the module present, the existing behaviour holds. An empty created archive is 22 bytes, and ".." in a name gives badPath. Adding to a read-only archive gives readOnlyArchive. A missing file gives fileNotFound. Close with afterException leaves no archive written. ExtractFile on a closed object throws the "no archive open" error.